The post-sync AWS profile update catches any error from planning or applying and hands back only its description as an optional string. Callers lose the full error and can quietly ignore a failure. The update should let planning and applying failures propagate as thrown errors, so callers deal with them the same way they deal with other failures.

Right now updateAWSProfilesAfterSync returns std::nullopt when auto-sync is off or the mode is off. Otherwise it calls AWSConfigManager::plan, then AWSConfigManager::apply, inside a try block. On an Error it returns error.description(); on success it returns std::nullopt. Turning the failure into a string drops the Error object and leaves it to each caller to check an optional. I want a void function that keeps the same early return and lets whatever plan or apply throws pass through. That is simpler than adding a richer result type, because callers probably already handle Error from the sync itself.

The header needs the same signature change, with the optional include removed and the comment changed to "throws what planning or applying throws". Every caller that read the returned optional needs a look and should switch to catching Error where that is needed. A test should check three things: nothing happens when auto-sync or the mode is off, the file is written when both are on, and a failing plan or apply now reaches the caller as a thrown Error.